The configuration window can show a site's environment file, Nginx configuration and deployment script, but nothing edited there reaches Forge. Saving should send the new text to the site. For the environment file, the user should also be able to clear the Laravel caches right after saving, and see a short status line while it runs ("Saving...", "Clearing caches...", "Done ✓"). Errors should show in the window. A deployment script should be able to link to a local file, with a clear message when another site already owns that file. Reload should refetch the configuration. The load-error alert should be attached to its own window.

Today the dispatcher loads a configuration and shows it. On a load failure it asks the alert presenter with an alert that has no parent window, then closes the window. The only other callback it handles is the window closing. So the controller's Save and Reload have nowhere to go, and there is no way to persist the deployment script's file link. The services struct holds only forge and alerts, and the destructor is defaulted.

For saving, I switch on m_configType. Env PUTs to the site path plus "/environment", Nginx to "/nginx", and the deployment script to "/deployments/script", each with its own request body type. The read-only and log types do nothing. If the site, its serverId or the server's organizationSlug is missing, I return early, because there is no path to build. I build a fresh ForgeAPIController for each save, as load already does. Each save runs detached and holds a QPointer to the controller, so a window closed mid-request is simply skipped. I bundle the path and the client into a SaveTarget and pass it, the sleeper and the text by value. The coroutine must not reach back into the dispatcher, which may be gone by the time it resumes.

The environment flow has more states. It shows "Saving..." and does the PUT. On failure it sets an error status and shows an error, then stops. On success it calls didSave right away, because the file is on Forge whatever happens to the cache clear. Without the option, the status is cleared. With it, I POST "php artisan optimize:clear" to the site's commands path, which is the environment path with its last segment replaced. I start an 800ms pause next to the command so "Clearing caches..." doesn't just flicker. The command's error is caught, but I still await the pause, so neither task is dropped while pending. Then the status shows "Done ✓" for 1500ms and clears. The sleeper is injected, with Sleeper::system() as the fallback, so tests can control time. The plain text saves don't need status text, only didSave or showError.

For the script link, I add a DeploymentScriptFileStore service, with shared() as the fallback, keyed by serverId and site id. Setting a path stores it, and clearing it removes it. The owner lookup returns the other site's name, decoded from IDNA so punycode domains read correctly. If the site can't be found or has no name, it falls back to "another site (id N)". Each of these returns nothing or does nothing when the site has no serverId.

Reload just calls show() again, which reuses the load path. The load-error alert now gets m_configWindow as its parent, so it appears as a sheet on that window. The caller in the status menu has to pass the sleeper and nullptr for the file store, and the controller gets its own services. I also log in the destructor to help track window lifetimes.

Tests should pin down several things. The right path and body for each editable type. No request for the read-only kinds. The status sequence with a fake sleeper, including that didSave still happens when the cache clear fails, and that the failure shows as an error. No crash when the window closes mid-save. The link set, remove and owner texts, including the id fallback.